The host's picture and clip reads trust more than they should. A picture whose file is rewritten in place while it is being decoded (an editor saving over it, a dd with conv=notrunc) comes out as a mix of two frames, and nothing flags it. A .y4m clip rewritten after it was opened hands back frames from another clip. A name that is a link to a device (a serial line, a tape, a pseudo-terminal) gets opened, and some drivers act on an open. I want such reads refused with clear errors, and a device never opened at all.

Today openPicture opens the name without blocking and retries while a lease is being broken. It fstats the result, turns away directories and anything that is not a regular file, and hands back only the size. The decode is then checked against that size, so a file cut short fails with "damaged: cut short". That is the only change it catches. A rewrite that keeps the size reads as a whole picture. The device case is worse: the type check runs after the open, so a device has already been opened by the time it is refused, and a driver's open side effects have already happened. The clip path probably has the same weakness, since its frames are located at open and read later.

My plan is to look the name up with stat first and refuse a character or block device before any open, with "X is a device, not a picture" or "not a clip". Otherwise I open the file with O_NOCTTY, fstat it, and compare device and inode with the lookup. If they differ, the name was swapped between the two calls, and I report it as changed while read. That logic lives in a shared helper, openNamedFile, so pictures and clips behave the same way. The full stat taken at open then travels with the read. After the decode, or after the copy made for the toolkit, a second fstat on the same descriptor compares size, mtime and ctime. Any difference gives "cannot read the picture X: it changed while it was read". I considered hashing the file or re-reading it, but both cost a second pass. Watching it with inotify adds state the reader doesn't need. Metadata compared on the held descriptor is cheap and covers in-place writes. Including ctime matters, because someone could restore mtime with touch.

There is an edge case in the tests. On a coarse-clock filesystem, a write landing in the same tick as the file's creation could leave its times unchanged. The tests should therefore backdate the pictures by a year before rewriting them. The rewrite also needs to be reproducible, so that the decode of the mixed bytes behaves the same on every run. For that, noisePicture gains a seed that is passed through to ImageMagick as -seed.

For tests, the halfway machinery now in the cut-short test becomes a helper, readChangedHalfway. It reads the file once to count the stop points the decode passes through, then reads again and applies the change at the middle point. It checks that the second read fails and leaves the frame empty, and it returns the error. With that helper, the cut-short test and a new rewrite test (ppm, strip TIFF, jpg) share one path. The rewrite test uses pwrite of a second seeded picture over the first.

The "opened once" test should get stronger too. Counting opens cannot tell a reopen apart from a held descriptor. So the name read is a symlink, and a pictureHeaderReadHook, called once the header is read, renames a new link over it that points at a different picture of the same size. The decoded samples must then match the original picture.

The clip test opens a small y4m, reads frame 0, and overwrites the last frame in place. Reading frame 2 must then fail with the clip's path followed by ": it changed while it was read". The device test links a pseudo-terminal under a picture name and runs profile, sample --still and denoise on it. It expects the device messages and no IN_OPEN events on the device, followed by a positive check that a plain open does register one. Before each case it writes a line to the master, so that a run which did open the device finishes rather than hangs. The header comment and the readImageFile documentation need the new behaviour spelled out.